Some language behaviours that the interpreter must keep have no test, so a change to how code is compiled or run could break them unnoticed. Three need to be pinned down. First, % must bind like * and /, tighter than + and -, and group left to right with *. Second, comparing a not-a-number with an ordinary number, in either order, must give fixed results for every comparison operator. Third, a closure made inside a block must keep sharing the function's locals after the block ends, even once deeper calls have reused the stack. Tests should make each of these explicit.

The arithmetic table already checks single operators and some float mixes, but nothing puts % beside other operators. I want two cases that would fail under a wrong precedence. "10 - 7 % 4;" must give 7; if % bound looser than -, it would give 3. "1 + 5 % 3 * 2;" must give 5, which needs % and * at the same level and grouped left to right: 5 % 3 is 2, times 2 is 4, plus 1. Grouping it as 5 % 6 would give 6.

For not-a-number I build the value once as infinity times zero (1e300 * 1e300 * 0.0) and store it in a global, so no literal is needed. The rule I want fixed is that the difference of the two operands is unordered, and unordered counts as below. So < and <= are true, >= and > are nil, and == is true while != is nil. I check each operator against 1, -3 and 2.5, with the not-a-number on the left and then on the right, since code that swaps its operands or takes a shortcut for one side can differ between the two orders. Each failure message prints the expression.

The closure case is the subtle one. In mk2, the inner block's local b is captured by seen, and that closure probably forces the function's environment out to the heap. After the block the function goes on and creates bump, which writes to n. If the running function still read or wrote its stack slots, bump and seen would disagree, or seen would read stale data. To expose that, I call deep, which recurses 20 levels with five parameters and two locals each and so writes over the stack area that mk2 used. Then seen() must still give 1, bump() must give 2, and seen() must then give 2. That last result shows the two closures share one n.

The other test files also gain cases. Running the register form by default, which the register test now covers, is probably the reason to pin these down here. If that form changes compiled operator order, comparisons, or environment handling, these tests should catch it. Which paths each case actually exercises still needs a look.